Tests that need a processor holding a few plain 0..1 parameters each write the same boilerplate. They build a layout with "a" and "b" floats starting at 0.5, then add an operator[] wrapper around the tree lookup. At least two test files duplicate this. The shared test host should make it a one-liner, so new tests stay short and consistent.

Today the shared test processor, TreeHostProcessor, takes a ParameterLayout and owns the tree, but it gives no direct way to look up a parameter. So GestureHost and TwoParameters each define their own operator[] taking a const char* and calling tree.getParameter. Each also spells out the identical AudioParameterFloat entries for "a" and "b". TwoParameters exists only to do that, so once the host can do it the struct can go and the tests can build the base host directly.

I'll add a free helper in the test namespace. It takes an initializer list of IDs and an initial value defaulting to 0.5f, and it returns a layout of 0..1 floats named by the upper-cased ID. It returns the layout, not a finished processor, so that GestureHost can keep adding its time, division and sync parameters. I'll also move operator[] onto the base as a const member that takes a juce::String and returns nullptr for unknown IDs, as getParameter does. The subclass versions then get deleted. The helper uses std::initializer_list, so the header needs that include. Tests should check that the helper's parameters start at the default and that lookup through the base works.